When the user quits the program while a long loop is running, such as loading a report, playing sounds or showing a progress step, the quit request gets lost. The loop keeps running its waits and event pumping. Quitting should end the program promptly, wherever the request arrives.

Today the end-program hook only calls QCoreApplication::exit(0). That sets the main loop's return code, but nothing tells our own nested loops. DoEvents and Sleep pump events with processEvents. Sleep spins until its milliseconds have elapsed. So a quit that arrives during one of these pumps returns into the caller, and the caller carries on: it keeps loading, keeps playing and keeps sleeping. It may even show forms again after the user asked to leave.

I'll keep one process-wide "ending" flag next to DoEvents and Sleep. A quit routine sets it and then calls exit(0). A query reports it, and a reset clears it, probably for tests. Sleep stops early once the flag is set. Every caller that pumps events then has to check the flag right after the pump and return. That includes lad, ladschnell, laden_Click, Chr10Pruefen, Form_Load after lad, Form2's step lambda, and Form3's play and Prev paths. The playing loop in Command5_Click also has to check the flag, not only Sleep. I'm choosing a flag over throwing an exception through the Qt handlers, because the handlers can't carry one safely. A test should quit in the middle of Sleep or a load loop and confirm that it returns at once and that no further UI steps run. It should also confirm that clearing the flag restores normal waiting.